Today FileUtils::WriteNewFile only creates a new file from one complete string. It refuses with EEXIST if the file is already there and with ENOENT if the folder is missing. Callers that build their output piece by piece cannot use it. We want a way to fill a new file in several writes. The file should appear only once it is explicitly finished. If it is abandoned halfway, nothing should be left behind. An existing file must never be touched.

WriteNewFile takes the whole content at once and returns an errno-style code: 0 on success, EEXIST when the target exists, ENOENT when the parent folder is missing. The test pins that this never replaces an existing file. A caller streaming output would have to gather everything in memory first. The alternative is to open the file itself, which loses the no-replace guarantee and can leave a half-written file after an early exit or exception. I want an object in a new NewFile.h, called TNewFile. It is opened on a path, and Write is called repeatedly. Close returns the same error codes. The destructor removes the data if Close was never called. Keeping errno-style results, rather than exceptions, matches WriteNewFile. Probably the content goes to a temporary beside the target and is linked in without replacing on Close, but that still needs a look against how WriteNewFile does it.

The edge cases to pin in a test are these. Two writes followed by Close must produce the joined content and return 0. Opening on an existing path must report EEXIST through Error() right away. Later writes must be ignored, and Close must return EEXIST again, leaving the old content intact. A file written but never closed must not exist afterwards. A missing parent folder must give ENOENT from Error(). The test also needs the new header included, and std::filesystem for the existence check.